Drawing long figures, such as Polyline with thousands of points, in a very wide solid pen is far too slow when each stroke covers only part of the surface's rows. A 256×256 surface takes seconds, because every pixel of every row is tested against every segment. Rows should cost roughly in proportion to the segments that reach them, using only a few exact tests each. The pixels covered must not change: a figure still covers exactly what its segments cover when drawn one by one, and each pixel exactly once, so XOR drawing comes out right.

At the moment the wide-stroke filler decides coverage per pixel: for each row and each pixel in the clip span, it asks InStroke whether any segment's stroke holds that point. With a pen hundreds of pixels wide and thousands of segments, that is width × height × segments exact tests. It hurts most when the strokes stick off the surface and end partway across a row. A row that is fully covered can probably be settled quickly, but a row that is partly covered cannot, so every pixel pays for every segment.

Each segment's stroke is convex. Within a row it therefore covers one run of pixels, and if that run is not empty it holds the row's point nearest the segment. I plan to find that seed point directly. It is the crossing when the row lies between the endpoints, the nearer end otherwise, and anywhere along the segment for a level one. From there I gallop outward and halve back to find the run's two ends, testing each with the existing InStroke so the result stays exact. The crossing is computed in double, which is within a tiny error of the truth, so I step back a quarter pixel and allow a window of three candidate pixels. Each row's runs go into a sorted, merged list. If all the candidate pixels already sit in one run the row holds, only that run's ends can grow, so a segment lying inside it costs two tests. Emitting merged runs is also what keeps each pixel filled once under XOR. I am keeping exact per-pixel tests rather than moving to an analytic span formula. Round ends and rounding at the edges must match the existing segment-by-segment result bit for bit, and InStroke already defines that.

Edge cases to watch: a seed clamped to the span [lo, hi) and landing at the clip edge, segments whose row is outside their y range, level segments, and coordinates large enough to overflow a naive computation, which is why I work in long long. Beyond this file, the fuzzer needs a long wide zigzag case, and a benchmark should cover a partly covered zigzag.

The test draws four figures of 4000 points each: a retraced steep stroke, a jittered steep zigzag, level sweeps that end mid-surface in round ends, and slanted sweeps whose edges cross the surface. It draws each with R2_XORPEN as one Polyline, and compares that against the same segments drawn one at a time with the default ROP. Every pixel must be either ink XOR background or untouched background. The test also checks that coverage is neither empty nor total, so it really exercises partial rows.